The platform layer's file locking and attribute checks do more than wrap the OS. The lock call decides what a refused lock means for a run: it probes whether another run is converting the file or only reading it, and that probing is written out twice, once for POSIX and once for Windows. The attribute check returns finished English sentences explaining why an in-place overwrite is refused. I want these primitives to report plain facts, with the run's interpretation and all user-facing wording kept in one place above them. Behaviour and message text should stay the same.

Today `lock_file` takes a lock kind and returns a `lock_result` with run-level meanings: `locked`, `converted_elsewhere`, `read_elsewhere`, `locked_by_other_program` or `not_supported`. On POSIX it tries `flock` without blocking. If the error is anything other than `EWOULDBLOCK`, it reports `not_supported`. If the lock was refused, a shared request ends as `converted_elsewhere`. An exclusive request then tries a shared lock: when that is refused too, it is also `converted_elsewhere`; when it succeeds, the shared lock is dropped and the result is `read_elsewhere`. The Windows version repeats this logic around `LockFileEx` on a far byte, and first checks for another program's byte-range lock. `refusal_for_in_place` likewise returns full sentences, and `read_kept_attributes` passes them out through a string parameter.

The problem is layering. "A shared lock held elsewhere means someone is only reading" is a rule about how this tool's runs use locks, not about the OS. The same goes for the wording of a refusal. Keeping both in the platform files duplicates the policy across platforms and scatters message text away from where reasons are built. The header's comment will say what a lock held elsewhere means belongs to file_replacement.

So I am narrowing the primitives. `try_lock` returns a `lock_outcome`: `taken`, `held_by_run`, `held_by_other_program` (only Windows can tell this case apart) or `not_supported`. A separate `release_lock` lets the caller drop the probe lock itself. On POSIX, `try_lock` maps a failure with `EWOULDBLOCK` to `held_by_run` and any other failure to `not_supported`. The errno read must follow the `flock` call with nothing in between that could change it. `release_lock` ignores the result of `LOCK_UN`, as the old code did.

For attributes, `find_attribute_loss` returns an `attribute_loss` value: `set_id_bits`, `set_group_id_bit`, `file_capabilities` or `none`. It keeps the same conditions in the same order, so the first loss that applies still wins. The result is stored in a new `loss` field on `kept_attributes`, which defaults to `none`, and the refusal out-parameter goes away. I considered keeping the string and adding the enum beside it, but then the wording would still live in the wrong layer.

Other code has to change with this. The caller in the replacement code must rebuild the converting-versus-reading probe: try exclusive, on `held_by_run` try shared, and if that is taken, call `release_lock` and conclude another run is only reading. It must also turn each `attribute_loss` back into the old sentences word for word. `start_writing` just switches to `try_lock`. Every other implementation of `read_kept_attributes`, probably including the Windows one, still needs a look to drop the parameter, and any other callers of `lock_file` need the same review.

Tests should cover two runs on one file. When one run holds an exclusive lock, a second run's exclusive and shared attempts both come back as held by a run, and the caller still reports the file as being converted. When one run holds a shared lock, the caller reports the file as being read, and the probe's shared lock is released afterwards. The lock outcome and the refusal text for a set-user-ID file that the process does not own should match the old behaviour exactly. On a file system without locks, the outcome should still be reported as not supported.